Applying colour-matching steps to an image is slow when the same match is repeated, which is the normal case for previews. Every run builds a new colour transform from the profiles. That setup, above all for printer profiles with large lookup tables, costs more than converting the preview's pixels. Each run also copies the whole pixel buffer before the first step, even though that step only reads it. Repeated matches with the same profiles and settings should reuse earlier setup work and skip the extra copy. The output must not change, and concurrent callers must keep working.

Today `RunStep` loads the source and destination profiles, works out the pixel types and buffer sizes, and then always creates a fresh transformer. That is a `LittleCMSColorTransformer` when black point compensation is on and an `OSDependColorTransformer` otherwise. It calls `SetBitDepths`, `SetPixelTypes` and `SetProfiles`, then `Transform`, all in one chained expression. When nothing has changed, the transform is still rebuilt on every call. In `ApplyMatchSteps` the image's pixels are copied into `current` before the loop, and the steps then alternate between `current` and `next`. For a single-step match that copy is pure overhead, because the step never writes its input.

I want to keep configured transformers across calls in a small process-wide cache with a mutex. The simple option of one shared transformer per profile pair does not work. The transformer objects probably carry working state, so two threads must never run the same instance. So the cache hands out ownership. `Take` removes a matching entry, and `Give` puts it back once the transform has succeeded. Two threads asking for the same key at once just means one of them builds its own, and both instances can be returned afterwards. The cache is a list with newest entries at the front, capped at a fixed capacity of 8. When it grows past that, the oldest entry is dropped.

The key has to capture everything passed to the setters: input and output pixel type, bit depth, intent, the black point flag, and the two profiles themselves. Paths are not enough, because a file could change under the same name. So I key on each profile's length plus a `std::hash` of its bytes. The hash runs over the bytes already in memory, so it costs far less than rebuilding the transform. Image width and height stay out of the key because they go to `Transform`, not to setup. I still need to check that `Transform` can safely be called again on the same configured object, since the cache depends on that.

Failure paths need care. Building the key allocates strings, so that part sits in a try block and any exception returns false instead of escaping. `Give` also catches a failed insert and simply drops the transformer. If any setter fails, nothing goes into the cache. If `Transform` fails, the transformer is discarded, not given back, so a possibly bad instance is never reused. `type` is still set to `outType` before the work starts, as it is now.

For the buffer copy, the first step can read `*pixels` directly through a const reference, with later steps reading `current`. After the swap, `current` holds the result, just as before. With no steps there is nothing to read from, so that case keeps the copy and the empty check, and the result stays a separate buffer. `RunStep` already takes its source as `const CImageData&`, so the original pixels cannot be modified.

Tests should check several things. Running the same match twice gives byte-identical output, and that output matches a run with a cold cache. Changing only the intent, the black point flag, or the profile contents gives a different transform, not a stale cached one. A multi-step chain leaves the source image's pixels untouched. An empty step list still returns a copy. Several threads running the same match at once all get correct output.